File names in read and write messages appear raw. A mesh or solution whose name has a leading or trailing blank, a line end or another control character produces confusing output such as "Cannot open mesh file ..." or "... OPENED": the name spreads across lines or its blanks cannot be seen. The -convert collision error already quotes and escapes such names. Every message that names a file, whether it reports a failure to open, a read error, a warning, "OPENED" or "written in", should show it the same way, so that users can always tell which file is meant.

In readMesh, the file name goes into the messages exactly as given or opened. The "Cannot open mesh file" status has two branches, and one of them appends ".[mesh[b]]" inside the format string. The no-keyword error prints opened.c_str(). MeshReading receives opened as the name_ it uses in every later message. None of this copes with a name that is empty, blank at an end, or holds control characters. The -convert tool already has shownArgument for exactly this purpose. I plan to make it the shared lum_ShownName and drop the local copy, so that all tools quote names the same way.

The unopenable-name case needs care. The suffix pattern must be joined to the name before the whole string is shown. That way the quoting wraps "name.[mesh[b]]" once, rather than quoting the stem and leaving a bare suffix outside. This also lets the two branches collapse into a single status call. For the reading itself, I compute the shown name once inside the lum_Guard lambda and pass it to MeshReading. I keep the raw `opened` for lum_SetStatusDetail, because the tools use detail as a path and should show it themselves when printing "OPENED". The comment on name_ will say what it now holds.

The same treatment goes to the solution reader and its missing-file status, the ReadSolutionNames call, OpenFirstReadable, WarnOfOpenedFile, and the "OPENED" and "written in" lines in the tools. A test should cover a mesh whose name ends in a blank or holds a newline. It should check that the failure message reads "Cannot open mesh file" followed by the whole name and suffix in one quoted, escaped string, and that an ordinary name still appears unquoted.